When an archive record's sys_filename contains something like "../../../../outside.pdf", the convert command follows that name out of the record's folder. It converts the file it lands on and points the record at a TIFF outside the documents tree. Such a name should stop the archive before any document is converted. The run should report it in the result column and exit with 1, leaving every record as it was.

Right now documentOf builds the path by joining the record folder with the trimmed sys_filename. The only checks are that the result is a regular file and contains ".PDF". A name with parent steps that reaches a real PDF is therefore counted and then converted, and the TIFF is written next to that outside file. I want the counting pass to validate the name itself using entryNameProblem, which probably also rejects names that could not be file names. The first offending row refuses the whole archive and shows a message naming the record and the bad name. I prefer refusing the archive to skipping the row: a silent skip would leave a half-converted archive and hide a broken record. Because the count happens before the "Continuo?" question, nothing has been touched at that point. The conversion pass still skips any row with a problem, in case a name was written after the count.

ConvTableResult needs a refused flag. The CLI has to report "nome non valido", count a refused archive as not done so the exit is 1, and explain this in its help text. The test should rewrite one record's name to an escaping path and copy a real PDF there. It should then check exit 1, the error text, the result column, that no TIFF exists beside the outside file, and that every record, including the bad name, is untouched.